When the history recorder hits a failure, such as being unable to open or write its database, the user never hears about it. Problems should be reported to the user. The benchmark program that builds recorders needs to keep compiling and running once that reporting is required.

The benchmark builds two history::HistoryRecorder objects straight from a database path, one for an empty database and one for a year of history written by bench::writeYearHistory. It then opens both and wraps each in a HistoryDrillRecorder. The recorder is probably getting a second constructor argument, a callback it uses to report failures to the user. Once that exists, this construction site no longer matches the constructor and has to pass something.

I pass the app's tellUser from app/tell_user.h so the benchmark reports errors the same way the real form does. A silent no-op callback would be quicker, but it would hide a failed open during a benchmark run and the timings would look fine when they are wrong. Every other place that constructs a HistoryRecorder still needs a look, because each one needs the same argument. A test should check that a recorder pointed at an unusable path calls the supplied callback instead of failing quietly.